The test that checks a failed read of the company's row keeps the delivery no longer fits how replication tells the operator things. It takes the lock on the technicians' table from inside the prompt about the terminal that did not answer. Now the operator is told only after all targets have been tried, in target order, so that prompt comes too late to block the reads. The table must already be unreadable when replication starts. Taking and releasing that lock on PostgreSQL should also be reusable by other tests, and a failure to get the lock should report its reason.

On PostgreSQL, UnreadableTechnicians::hold() starts a psql child with PGPASSWORD in its environment. The child opens a transaction, locks v_ta_tecnicos in ACCESS EXCLUSIVE mode and sleeps. hold() then waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT until pg_locks shows the lock granted. release() terminates the session by matching the "vta lock holder" comment in pg_stat_activity and waits for the process to finish. In failedReadOfTheCompanysRowKeepsTheDelivery, hold() runs through m_ui->during() when the "not connected" message for PV1 appears. The test relies on that message arriving before the later targets read the source row.

That timing is gone. The delivery code now passes a DeliveryWay to each target, can defer rows for the error table, and asks on a failed login only when the way allows it. The messages are told after the attempts, in target order: first PV1's "not connected", then the data layer's "Ha ocurrido el Siguiente Error" question for the other terminal and for the group. By the time the during() hook fires, the reads it meant to block are already done. So I call unreadable.hold() right after UnreadableTechnicians is built and before replicateTechnician. The comment will say why the answers still work: the later answers are already set by then, and neither Ignore nor Abort sends anything again. The three expectations keep their order and answers.

I don't want the lock logic in this one test class. I'll move it into a LockedTechnicians helper next to PgTestServer, with hold(QString *why), release() and waitingReaders(). waitingReaders() lets future tests see sessions blocked on the lock. The QTRY macro returns from whatever function it sits in and is tied to QTest, which is awkward in a helper. So hold() polls pg_locks every 50 ms against a 30000 ms QDeadlineTimer and returns false with a reason; the caller uses QVERIFY2. UnreadableTechnicians keeps a std::unique_ptr to the helper. It creates it in hold() and resets it in release(), whose own m_held guard stays as it is.

Edge cases: m_held in the helper is set as soon as psql starts, even if the lock never shows up. That way a timed-out hold() still kills the holder on release or destruction. release() uses std::exchange so it runs once, and the destructor calls it. The helper keeps a reference to PgTestServer. In UnreadableTechnicians, m_server is declared before m_lock, so it is destroyed after m_lock and the reference stays valid through release. If psql cannot start, waitForStarted() fails and the reason gives psql's errorString. On the non-Postgres build, the table rename happens in hold(), now before replication, the same way.

The test should still check three things. PV1's "not connected" comes first. The two data-layer questions follow with Ignore and Abort. The results keep the delivery for the row that could not be read. With the 1-second command timeout set on the main session beforehand, the reads against the locked table should fail by timing out, probably well inside the helper's 30000 ms wait.